When a candidate, settings or prize file is saved as UTF-8 or UTF-16 instead of GBK, the draw program reads it byte for byte and shows garbled names and captions. Such files should load correctly. If a file cannot be converted, the user should be told instead of being left with garbage.

Right now TStringList::LoadFromFile reads the whole file and hands the raw bytes to FromBytes. That splits the bytes on CR/LF and stops at a zero byte, so it assumes GBK. A UTF-16 file probably gets cut at its first zero byte, and UTF-8 text comes out as mojibake. I want the bytes to pass through a converter to GBK before the lines are split. The converter reports when a Unicode file cannot be converted, and in that case the text is kept as it stands. The list can't show UI itself, so I store an optional notice that the caller can check after the load. I reset it on every load so an old message doesn't stick around.

The call sites in the form code (ReadMan, FormCreate for the settings and prize files) need a small helper that loads the file and forwards the notice to the window. The header comment also needs updating. Tests should check that UTF-8 and UTF-16 inputs become GBK lines, that GBK input is unchanged, that a notice is set only on a failed conversion, and that a second clean load clears it.